After installation, the product's entry in Programs and Features is nearly empty. It shows only a name and an uninstall command, with no version, publisher, size, icon, install location or support link. It also offers Change and Repair buttons that do nothing useful, and there is no command for removing the product without prompts. I want the entry filled in the way users and admin tools expect: proper details, a sensible size estimate, only the Uninstall action, and a silent uninstall command. Scripted removals and inventory tools depend on these values.

Today `TScriptOps::RegisterUninstaller` creates the uninstall key under HKEY_LOCAL_MACHINE and writes two values, `DisplayName` and `UninstallString`. The uninstall string is the uninstaller path followed by the log path, each quoted only when it contains blanks. It returns -1, -2 or -3 depending on which step fails, and logs success or failure. Windows reads everything else in the Programs and Features row from further values in that same key. None of them are written, so the row is bare and Change/Repair are offered by default.

I'll add the standard values to the same key. `QuietUninstallString` is the uninstaller with `/SILENT` placed before the log argument. `DisplayVersion` comes from `Product::Version` and `Publisher` from `Product::Maker`. `InstallLocation` is `Shared.InstallDir` and `DisplayIcon` is the uninstaller path. `NoModify` and `NoRepair` are set to 1, and `URLInfoAbout` comes from `Product::ProductUrl`. The uninstaller path is needed both quoted and bare, so I'll compute it once and quote it where needed. I'll also hold the root in a local. Any failure among the new writes yields -4. Chaining them with `||` stops at the first failure and keeps the existing result scheme. As I understand the uninstall record, removing the product deletes the whole key, so these values need no undo entries of their own; I'll confirm that. I also need to check that the uninstaller accepts `/SILENT` in that position.

`EstimatedSize` is the awkward one. The obvious idea is to sum the installed files, but this step runs early in the script walk, before those files exist. Instead I'll enumerate the `QZLIB` resources in the running module and add up their `SizeofResource` values. I'll convert that to kilobytes rounding up, then add a fixed allowance of 2048 KB for the packages the compilers build later. If enumeration finds nothing, the estimate falls back to just the allowance, which is acceptable for a display value. The sum is kept in 64 bits and narrowed to 32 only after dividing to kilobytes.

`DisplayIcon` stays an unquoted path, since that is the form Windows expects for that value. The uninstall commands continue to use `QuotePath`, which quotes only paths containing blanks. So the quiet string must match the normal one's quoting in both cases.

The tests should cover both install-directory subcases. Without blanks, the quiet string is `untwk.exe /SILENT uninst.log` unquoted. With blanks, both paths are quoted around `/SILENT`. In both cases `DisplayIcon` is the bare uninstaller path. The version, publisher, location and URL should match the product constants. `NoModify` and `NoRepair` must be REG_DWORD with value 1. For the size, an exact figure would break whenever the payload changes, so I'll pin a range: above the 2048 KB allowance plus a few KB for the test payload, and well below what a byte count instead of kilobytes would produce.